The comment on CmarkMemory::run leaves out a hazard. A failed allocation jumps out of `call` without unwinding it, so any object with a destructor inside `call` silently skips its cleanup. The comment should warn callers what `call` may safely hold.

Today the comment on `run` says three things. It throws std::bad_alloc when an allocation inside `call` fails. Exceptions that `call` throws pass through. A nested `run` on the same memory ends the process. What it does not say is how the failure gets back to `run`. The wording about taking "the outer call's way back" suggests a nonlocal jump, probably longjmp-style, rather than an exception thrown through `call`. If so, any std::string, handle or lock that `call` constructs is abandoned with no destructor run. That leaks memory or leaves a lock held, and nothing warns the caller.

I'm fixing this in the documentation rather than changing the mechanism. cmark's allocator callbacks can't throw through C frames, so a jump is the way out. The constraint on callers is what needs stating: `call` should contain only cmark calls on pointers and plain values. Anything that must outlive `call` should be captured by reference from outside. I keep the nested-run note after the new text. Existing callers of `run` still need a look for lambdas that build such objects. A runtime test can't show skipped destructors well, so the comment is the main guard.